Every benchmark program writes its own alias file by hand and then points KESTREL_ALIASES at it, and each one repeats the same five lines with small differences. Setting up aliases for a benchmark should be one shared step. That way the programs stay short and behave the same.

In this benchmark's main, I open a QFile for export-aliases.ini in the data folder with WriteOnly | Truncate and write a single [Rows] SQLite section. Then I close the file and set KESTREL_ALIASES to its name. The XML writer, big-table, memo, PostgreSQL and tree benchmarks repeat the same sequence. The PostgreSQL one opens the file in a temporary dir and the tree one in its own dir, and both use WriteOnly without Truncate. I'll put a single helper in the bench support module, next to dataFolder and exportRows, that takes a path and the full content. The callers keep building their own ini text, because the sections differ: one SQLite alias, a PostgreSQL host and port, or many aliases.

The helper always truncates, which is the right choice when a file from an earlier run sits in the persistent data folder. For the temporary-dir cases, truncating probably changes nothing. The header needs the QByteArray include and a one-line comment. The tree benchmark must also include BenchSupport.h. To check the refactor, the --quick runs should still open the aliased database, which shows the environment variable now points at the file the helper wrote.